The shadow pass is skipped while nothing casts a shadow and the map already holds only its clear depth. The floor-shadow test checks only brightness, and that cannot tell whether the pass ran. I want the test to prove that the frame right after the last caster disappears still clears the shadow map, and that later frames skip the pass. Otherwise a regression could leave a stale shadow or waste a pass unnoticed.

Today the test hides the caster, shows the plain object and runs one frame. It checks that the floor is about as bright as the open floor and the top is unchanged. It then runs another frame and checks that the floor brightness stays the same. The comment there says an already-cleared map is not drawn again, but nothing in the test observes that. Brightness is the same whether the second frame reran the pass or skipped it. On the first frame, a wrong skip would show up only as a darker floor, and that is only caught if the threshold happens to be crossed. The pass's own work is the direct evidence. With no casters, the pass draws nothing, so clearing the shadow map's depth-stencil view is the one command I can count.

I turn logging on in the context just before the transition. I count CommandRecords of kind ClearDepthStencil whose clearedView matches the view from GetShadowMapRenderTarget()->GetDepthStencilView(). I expect one clear on the first frame and none on the next. Expecting zero after a second Frame() assumes the log covers only the latest frame; I still need to check that the log is reset per frame and not only appended to. std::count_if needs <algorithm>. I keep the existing brightness checks and reword the comment so it says the skip begins on the frame after the transition.